When tamix is already running and a second start is given a file whose path code page 1252 cannot represent (for example one with Japanese characters), the second start prints an error and exits. The file never reaches the running window. Such files should open in the running instance like any other file. This matters because a user can name a database file anything the file system allows.

Today `CommandMessage::encode` always writes 0 as the leading long, then the length and the code-page bytes. `SendCommandLine` has no way to say anything else. The receiving `WindowProc` always decodes with `CodePage1252::toUtf8`. So the second instance's only choice for an unconvertible path is to give up. I want the first long to carry a meaning, the same way a copy-data `dwData` does. Zero keeps meaning code page 1252, so existing senders and the decoder's old behaviour stay as they are. A second value marks UTF-8. I'll add a `dwData` parameter to `encode` and `SendCommandLine`, defaulting to code-page text, and pass it straight through.

The sender falls back to UTF-8 only when conversion throws. It should also make the path absolute first, because the running window has a different current folder. On the receiving side, `WindowProc` branches on `cds->dwData`. The message parser probably already stores that first long; I still need to check it. A test should send a UTF-8 message marked as such and confirm that a name like 日記.TM2 opens.